Several test and benchmark programs each keep their own copy of a "pump messages until a condition holds or a timeout passes" helper, plus a "pump for a while" variant. The copies differ in small ways: some check the condition before pumping, some do a final pump at the deadline, sleep intervals vary, and one uses raw Qt event processing. Waiting should behave the same everywhere and live in one place next to PumpMessages.

This memory benchmark defines a file-local PumpUntil. It loops while steady_clock is before the deadline, calls platform::PumpMessages(100), returns true once done() holds, and sleeps 2 ms between passes. After the loop it checks done() once more without pumping. It also fakes a fixed wait by passing a predicate that always returns false. Other suites carry near-identical helpers, and each has its own quirks. One checks done() before pumping at all. Another adds an extra pump after the timeout. The plugin one calls QCoreApplication::processEvents with a 5 ms budget. A console test sleeps 5 ms and pumps through ConsoleDialog. So a wait that passes in one suite can time out in another.

I'll put PumpUntil(done, limit) and PumpFor(duration) in the platform pump module beside PumpMessages. Each pass pumps first, then tests done(), then checks the deadline, then sleeps 2 ms. That way the condition is always evaluated after at least one pump, even at the deadline or with a zero limit. Here I drop the local helper, the Clock alias and the thread include. I call platform::PumpUntil for the disconnect and rediscovery waits and platform::PumpFor for the 500 ms settle. The shared PumpUntil calls PumpMessages() with no argument, so I still need to confirm that its default limit is acceptable in place of the explicit 100. Display tests can pull the names in with using-declarations, and the plugin's int-millisecond PumpFor becomes a thin wrapper. A test should pin that PumpUntil returns true as soon as the condition turns true after a pump, and false after the limit otherwise.